The output-folder button opens the folder but does not point to the file that was just written. When nothing on the desktop can open a folder or help page, clicking does nothing and gives no sign. A long conversion that finishes while the user is in another window goes unnoticed. The window should select the last output file, report when nothing could open, and send a desktop notice when a long run ends.

The test double for the window services records targets in `openWithDesktop`, which returns void, so the window can't tell whether anything opened. The services interface is changing. `openWithDesktop` returns a bool. `showInFolder` takes a file, a folder and a callback. There is also `notify` and a steady-clock `now()`. The fake has to implement all of these or the window tests won't compile. I'm keeping the fake simple and predictable. `showInFolder` records the file it would select in `selected`, then opens the folder through `openWithDesktop` and reports the result at once through `done`. An `opens` flag lets a test act as a desktop with no handler. `notify` adds the summary and body to a list. `now()` returns a `clock` field the test sets, so run durations can be controlled without waiting.

The tests should check three things. The save button selects an empty file before any run. A failed open of the folder or a link label produces the warning text with the native path. Notifications appear only under the conditions `runNotice` decides on.